The Agat importer still reads files through raw byte pointers and hand-assembles little-endian words. Every failure, whether a bad header, an unknown mode or a missing palette, surfaces as the same generic OS error. Other platform importers are moving to bounded byte views and specific load errors, and Agat should match them. It should read the same `.fil` and short files, produce the same images, and never read past the loaded data. Each failure should report its real kind (bad header, truncated data, value out of range), so callers and users can tell what went wrong.

Today the file reads the length word at offset 42 by indexing `GetData()` directly and OR-ing two bytes. `Match` guards with `LSize <= 43` and a null check on the data pointer. It then forms a raw trailer pointer at header plus length and reads `t[0]` to `t[3]`. The constructor stores `FData` and `FTrailer` as plain pointers. `Decode` walks them with advancing cursors passed to `ReadBytes`, `PutPlanes2x1Row`, `PutPlanes2x2Row` and `PutPixels2BitRow`, and indexes the band palette area by pointer arithmetic. Nothing bounds these reads except the checks in `Match`. Every error path calls `RaiseOSError(87)`, so the caller cannot tell a wrong mode from missing data.

I want `FData` and `FTrailer` to become `TKvBytes` views taken from `ASource.GetBytes()`. `FData` becomes the `Sub` of the data area, and `FTrailer` the `Sub` of `AgatFilTrailerSize` bytes after it. All reads then go through `U8`, `Le16` and `Row`, the same accessors the Vector, SymbOS and MAG importers are switching to. This replaces the small `DataLength` byte-twiddling with `Le16(42)`. The null-pointer checks turn into size checks. The dependency on the shell extension header and on `<cstring>` goes away. I could wrap each existing pointer access in manual range checks instead. But the view already carries its bounds, and using one shared type is what keeps the importers consistent.

The row helpers are where the shape changes most. Each call now receives a `Row(i * r, r)` slice whose length is the row width, instead of a moving pointer plus a byte count. The planar modes take two slices, one at `i * r` and one at the second frame's offset plus `i * r`. So `ReadBytes`, `PutPlanes2x1Row`, `PutPlanes2x2Row` and `PutPixels2BitRow` need overloads or new signatures that take a view and drop the count argument. `ReadAgatFilComment` and `ReadAgatFilPaletteEntry` must accept the trailer view. I still need to check where `AgatFilTrailerSize` is defined, and where the short-file engines set `FData`, since they share `Setup` and `Decode`.

For errors I map each site to what it means. An unknown mode or kind in `Setup`, the `default` in `Decode`, a failed `Match` in the constructor, and `AgatRaiseMismatch` become `RaiseBadHeader`. An empty `Palette2` in the gigascreen mix becomes `RaiseSizeOutOfRange`. A 4096-colour palette requested without a trailer becomes `RaiseTruncatedData`. That last case is the one that matters for short files: they carry no trailer, so `FTrailer.Empty()` replaces the old null test. I'll add a comment saying that only a full file's trailer holds the colours.

Some edge cases need care. The brightness scan in `Setup` reads `Width * Height / 2 * g` bytes. That now goes through `U8`, so a length that disagrees with the mode probably fails cleanly instead of running off the buffer. The gigascreen second-frame offsets, `W * H / 8`, `W * H / 4` and `W * H / 2`, are now added to view indices instead of pointers. The band palette base becomes an integer offset read three bytes at a time. The interlaced row mapping is untouched. `Match` keeps the same accepted lengths, the same size equality and the same trailer mark and mode checks, so acceptance should not change.

Tests should decode representative full files in each mode and check that the output matches the current pixels and palettes. A short file whose `AgatMatchShortFile` length or size is off by one must still be rejected. A file with a corrupt trailer mark must not match. Requesting the 4096-colour palette on a short file must raise truncated data, not bad header. A file truncated inside the pixel area should raise a load error rather than read past the end.